Saving a parameter set accepts names that contain a line break or are very long. A line break splits the name's line in the settings file. A very long name cannot become a file. Such names should be refused, each with its own clear message, so the list and the directory stay intact.

Right now SaveSet checks a new name for path separators, rejecting "/" and "\", and then checks whether the name list has room. Nothing stops a carriage return or a line feed, and these would break the one-name-per-line layout of the settings file. Nothing caps the length either, so an overlong name only fails later, at the file system, with a generic message. I will add two refusals after the separator check and before CanAdd. One rejects any "\r" or "\n". The other rejects names longer than kMaxSetNameBytes and puts the limit into the message through FormatInt. Both report through ShowRefusal and return Failed, so the name list is never touched.

The test should feed "\r\n", a lone "\n" and a lone "\r", and each must bring exactly one message containing "line break". A name one byte over the limit must bring "at most 238 characters". In every one of these cases the list must still be {"a"}. A name of exactly the limit must still save and produce one file. Putting the length check before CanAdd means a full list never hides the more specific reason.